After a very long world step, a falling body can end up asleep in mid-air and never move again. The engine caps how far any body moves in one step, so a long step leaves it crawling, and it then falls asleep. Bodies must keep falling after long steps, resting bodies should settle back to sleep as usual, and ordinary steps should behave exactly as today.

Right now StepSimulation casts deltaTime to float and passes it straight to FWorld->Step, with nothing after it. Box2D limits each body to b2_maxTranslation per step and puts a body to sleep once its speed stays under b2_linearSleepTolerance for half a second. One long step covers that half second by itself. Because of the translation cap, a body's speed after a step works out to about b2_maxTranslation divided by the step length. At 200 s that equals the sleep tolerance (2 m over 200 s is 0.01 m/s), so the body sleeps in mid-air and nothing ever wakes it. I want a threshold of that ratio halved, so 100 s, to leave room for float rounding and borderline comparisons. I compare it against the float value actually passed to Step.

Turning off sleeping for the whole world would fix this but costs every ordinary step. Splitting long steps into smaller ones would change results and the cost of a step. Instead, after a step at or above the threshold, I wake every non-static body and let the next ordinary steps decide again; a resting body is back asleep half a second later. Static bodies never move, so I skip them. I also split FinalizeSimulation over several lines, which changes nothing in its behaviour, and the header needs the private WakeAllBodies declaration and a note on StepSimulation.

Tests should check three things. A body that falls through a 200 s step must still be awake and keep falling on short steps afterwards. A resting body woken by a long step must be asleep again after half a second of normal steps. A step just under 100 s must leave sleep state exactly as the engine set it.